Several of the program-level test fixtures each carry their own copy of the same small helpers: one that polls a condition while pumping the event loop until it holds or a timeout runs out, and, in some of them, one that lists the visible windows whose title matches a pattern. The copies have already drifted: some wait up to 8 seconds by default, others only 5. I want one shared version of each, reachable through the X session object the tests already hold, so every test waits and searches the same way and a later fix lands everywhere at once.

Right now the reliability fixture defines a `waitFor` member that starts a `QElapsedTimer`, loops while the condition is false and the elapsed time is under `timeoutMs` (8000 by default), calls `QCoreApplication::processEvents()` and sleeps 100 ms between tries, then returns the condition one last time. Next to it, `windowsNamed` runs `xdotool search --onlyvisible --name` through `session` and splits the output on newlines, skipping empty parts. The recovery fixture has the same pair word for word. The main bar and keyboard fixtures each have their own `waitFor`, identical except for a 5000 ms default. That is four copies of one loop and two of one search, and nothing keeps them in step.

Both helpers belong on `XSession`. `windowsNamed` only needs the session's `xdotool`, so it can be a const member next to `windowGeometry`. `screenshotWhen` is already const and `windowGeometry` presumably calls xdotool too, so `xdotool` is probably const already; I still need to check that before making `windowsNamed` const. `waitFor` uses no session state, so I am making it a static member rather than a free function. Calls then read `XSession::waitFor(...)`, which keeps it with the rest of the X-driving utilities and avoids a new header just for it. I could instead put the fixtures on a shared base class, but they differ in setup and members, and the tests already own an `XSession`, so extending that is the smaller step.

For the shared default I am taking 8000 ms. The reliability and recovery tests deal with file dialogs and message boxes that can take a while to show up, and a shorter default could make them flaky. The cost is that the main bar and keyboard tests, which waited up to 5000 ms, now wait up to 8000 ms before giving up. That only matters when a test is already failing. Tests that pass still return as soon as the condition holds. Callers can still pass a timeout when they need one.

The loop behaves exactly as before. It checks the condition once more after the deadline, so a condition that becomes true during the last sleep still counts. It keeps pumping events, which some of these conditions may rely on. The implementation file needs `QCoreApplication` included, and `QElapsedTimer` is probably included there already for `screenshotWhen`. After the move, some fixtures may have includes (`QElapsedTimer`, `QCoreApplication`, `<functional>`) they no longer use. The main bar test still calls `processEvents` directly, so its includes need checking one by one rather than dropping them all.

In this file, `answerFileDialog` and the close-request test switch to `session.windowsNamed` and `XSession::waitFor`. The conditions themselves stay as they are: dialog title prefixed with `^`, exact `^Lienzo$` counts of 1 or 2, and file size greater than zero. The failure messages stay the same too, so a failing run still says which step broke. A few lambdas get longer with the extra qualification, so I will re-wrap those lines without changing what they check.

I am not adding new tests for this. It is a pure refactor, and the program tests that already exist are the check: the save and open dialog round trips, the close question answered No and then Sí, recovery after SIGKILL, and Ctrl+S opening and Escape closing the save dialog should all pass as before. If `windowsNamed` ever returned a different list, the `^Lienzo$` count assertions would catch it first.